This end-to-end suite's Project fixture holds its own copy of the session plumbing. That means the scratch directory, the spawned server, and the initialize/initialized handshake. It also has helpers for turning a relative path into a URI, opening a file and collecting its published diagnostics, sending a position request, and listing completion labels. Other suites that build a project under proj/src need exactly the same plumbing and would have to copy it again. I want one shared version that every suite can reuse. This suite should keep behaving exactly as it does now.

Right now Project declares `TempDir dir` and `Server client = start_server()` itself. Its constructor writes quilm.yml, the seed file, and the caller's files under proj/src. It then runs initialize_folders with the scratch root as the workspace folder, sends "initialized", and waits for "client/registerCapability". The helpers uri, open, ask and completion_labels are defined inline. None of this is specific to this suite except the files it writes, so these pieces belong in the shared e2e header, next to compact and the other helpers they already call.

I'm moving them into a base class, ProjectSession, that owns dir and client and provides uri, open, ask and completion_labels. The handshake becomes a protected start(). It can't run in the base constructor, because the derived constructor has to write quilm.yml and the model files first. The server loads the project during initialization, so the handshake has to come after the files exist. That ordering is why start() is a separate call at the end of Project's constructor rather than being automatic.

Project then derives publicly from ProjectSession, writes its files, and calls start(). The hover helper and any other suite-specific methods stay on Project, and they still call ask and uri through the base. The 30s response timeout, the EXPECT_TRUE checks and the diagnostic compaction all move over unchanged. Because behavior should be identical, the suite's existing tests are the check. I'm not adding new tests. Other suites can probably switch to the base later.